Closing the window in the photo editor should ask the user to return and save only when the current edit really differs from the parameters that were last loaded or saved. Today that check depends on a separate unsaved-changes flag, which can drift out of step with the actual edit state.

Right now handleCloseRequest keeps the window open when the screen is PhotoEditor and photoSession.unsavedChanges is set, and it asks to go back through requestReturn(). That flag has to be set by hand wherever an edit happens, so it can fall out of step with the real state. Instead, the session should report dirty() by comparing the current edit with savedParams. The close path then asks dirty(), and sets a plain returnRequest field instead of calling a method. The session is also being restructured: path moves under item and the version becomes versionName. The opening tests and any other callers of the old names need updating, and I still need to check every place that set unsavedChanges.

The close test should pin down three things. A fresh editor session leaves the loop. Setting savedParams to "{}", which a default edit no longer matches, makes dirty() true; I assert that first so a failure points at the cause. After that, the close keeps the window open, sets returnRequest and leaves quitPending false.